When I reopen a past interview from the history, its window offers only the transcript and the Analyse page. The summary is missing, and so is the coach's advice that the live summary page showed when the interview ended. Reopening a past interview should show that same summary, with the coach's advice, in a tab of its own. The Analyse page should also carry the coach's evaluations, so a reviewed interview reads the way it did live.

At present TEntretienPasse builds two tabs, Transcription and Analyse. It calls PageAnalyse->SansBilan() with a comment saying the summary belongs to the export and this window has no page for it. Montre fills the transcript and passes only entretien_.analyses to PageAnalyse->Met, so the stored evaluations never reach this window. Meanwhile TBilan and RapportHtml each put the summary together separately: TBilan appends ConseilsCoachHtml itself, while RapportHtml leaves the coach's advice out entirely. I will factor that assembly into one function in rapport.h, BilanCompletHtml(entretien), made of BilanHtml plus ConseilsCoachHtml. The live page, the export and this window then render identical content, instead of a third hand-built copy that could drift.

In this window I add a QTextBrowser named TexteBilan as a "Bilan" tab between Transcription and Analyse, with setOpenLinks(false) so that clicking a link does not navigate away. I keep SansBilan() on PageAnalyse, since the summary now has its own tab, and I update the comment to say so. Montre sets the HTML from BilanCompletHtml(entretien_) and passes entretien_.evaluations to PageAnalyse->Met. Whether that Met overload takes evaluations still needs a check. TBilan::Met drops its evaluations parameter, and TDial::MontreBilan drops its evaluations() argument. I also need to cover the case where the interview has no coach notes: the summary should then say that the best and weakest answers were chosen by score gap. Tests should check that the exported page carries "Les conseils du coach" and that a reopened interview exports the same count of answer quotes as the live export.